In the reservation editor and the batch reservation form, pressing Enter in the adult, children or infant count box throws away the chosen room, rate and room total, or the listed rooms, even though the party did not change. Enter should simply press OK and keep those choices.

The reservation edit form keeps its three count boxes, edtAdultNum, edtChildrenNum and edtInfantNum, as plain QSpinBox members. ConnectReactions hooks QSpinBox::valueChanged to ClearRoomAndRate. The spin box reports its unchanged number again when Enter is pressed, so the room, rate and room total are cleared before OK handles the key. The batch form probably wires its count boxes the same way and loses its room list.

I'll change the members to TNumberBox from ui/widgets/number_box.h and connect to its NumberChanged signal. It should fire only when the number really differs. Comparing the old value inside each lambda would work too, but it would have to be repeated in every form. The tests still take the boxes as QSpinBox*, so TNumberBox probably derives from QSpinBox. The batch form needs the same switch. Tests should press Return in each box in turn and check that the room and rate stay, the room total is unchanged, the dialog is accepted, and the booking is saved.